When a fitting text is ignored, the warning can be misleading. If the current kind of network does place that fitting word but not in the form typed (for example with a count where only the bare word is accepted), we still report "pezzo speciale assente in questo tipo di rete", as though the fitting did not exist. The warning should say that the count is not admitted.

Separately, the short warning for a command that this kind does not read can cut the user's text. It should drop words from the reason instead, so the text stays whole.

In `testo_non_letto`, any text that `parola_pezzo` recognises as a fitting is kept when `pezzo_letto_nel_tipo(t)` holds or the network is building drainage. Otherwise it gets the single "pezzo speciale assente" warning. That message is wrong when the word itself is one the reader places but the written form is refused. "RIT" in the kinds without their own list is the case I know of, since it is accepted only typed alone. I fold the keep rule, the reader's placement plus drainage keeping anything on the branch, into `pezzo_tenuto_nel_tipo`, so other callers can share it. Then I tell the two refusals apart by asking `pezzo_letto_nel_tipo` about the bare key `pezzo->chiave`. If the bare word would be read, the problem is the number, and I say "numero non ammesso". Otherwise the fitting is absent from this kind, and the old message stays. Now that `parola_pezzo` rejects three letters followed by more letters ("CALDAIA"), this branch sees only real fitting texts.

In the "not read by this kind" path, the short reason is always `dato + " " + dove(true)`. With a long text, the abbreviated message can end up truncating the text, and the text is what the user needs to see. Rather than guess a length, I build the message through `testo_ignorato` and check whether it still contains the full text. If it does not, and `dove(true)` alone would fit, I drop the data name. Otherwise I keep the longer reason.

Tests should pin down four cases. A counted "RIT" in a generic kind should give "numero non ammesso". A fitting word foreign to the kind should keep the absent message. Drainage should accept any fitting word. A long ignored command should keep its text whole in the short form.